GetString and GetLine in CUtlBuffer each carry their own copy of the same opening checks: argument validation, the invalid-buffer case, the zero-means-unlimited rule and the zero-length overflow case. The goal is one shared path, so the two readers cannot drift apart and behave differently.

Today both readers run the same sequence. They assert that dest is non-null and maxChars is non-negative, returning if not. If IsValid() is false they empty dest and return. They turn a maxChars of 0 into INT_MAX. After measuring the run, a length of 0 empties dest and sets ERROR_GET_OVERFLOW. Only then do they call GetRun. I am splitting this into two parts. The argument and validity checks go into a new private helper, StartRunRead, which returns false when nothing may be read. The no-limit mapping and the zero-length handling move into GetRun itself, since every caller needs them.

There is one ordering detail in GetString. In text mode it calls EatWhiteSpace after PeekStringLength, and that must still happen before GetRun. When length is 0 it also has to return before consuming the binary terminator. With these changes GetLine shrinks to two lines. The header comments need to describe the new helper and GetRun's extra duties. Tests should check that a zero-length run sets ERROR_GET_OVERFLOW and leaves dest empty in both readers, that an invalid buffer yields an empty dest, and that maxChars 0 still means no limit.